A user's stored column settings can stop a report from opening. A caption saved with fewer levels than the template has header rows aborts the template load. So do rows saved before the template's header was redrawn. A caption whose top header text is empty is saved without that level, so it reads back shifted. On close, the width save stops at the first column that fails, and the remaining widths are lost. Nothing a user can store should keep a report from opening. Stored rows should survive a redrawn template, and one column's failure should not cost the others their widths.

Today the load is strict. When a caption has fewer comma-separated parts than header rows, `Part` throws a subscript error naming `QV_RptChangeColFormat.fcaption`. For a row whose header rows differ from the template's, `CaptionText` throws on a Null caption. `HeaderCaption` drops a leading empty part, so a column with an empty top text is saved one level short and is likely to trip `Part` on the next open. `SaveColumnWidths` takes `vHeadStart` and `iHeadEnd` as two loose ints and returns the first failure.

I'll pass the template's header rows as one small comparable value, first and last. Load and save can then compare a stored row's header rows against the template's, and the two ints can no longer be swapped. On load, a fixed-column row drawn for other header rows describes columns that moved. It gets its width applied where its column still exists and its caption skipped. A row whose column the template no longer has is skipped entirely. I'd rather not delete stale rows: rewriting them on the next close for the current header rows keeps the user's widths. Caption writing becomes tolerant. A Null caption writes nothing, and a short caption fills the levels it has while the template keeps the rows below. A database error or a Null or out-of-range number still raises through `Required`, because those are values the user must fix. `HeaderCaption` will emit one part per header row, empty ones included. The save will try every column and return one combined text.

Callers that pass `vHeadStart`/`iHeadEnd` need to build the header-rows value instead; the report window's calls still need a look. Tests should cover several cases:
- A short caption sets only its top levels.
- A stale row gets its width but not its caption.
- A vanished column is ignored.
- An empty top text round-trips through save and load.
- One failing column doesn't stop the others, and the failures come back as one text.
- A stale row is rewritten with the current rows, width and caption.